The HTTP proxy headers declare their classes, and forward-declare the core library's types, all in the global namespace. The core library is moving into its own namespace, so these declarations would no longer name the right types. The HTTP code needs to follow, and it should get a namespace of its own so the two layers stay apart.

This header forward-declares ConnConfig and HTTPConnContext at global scope, declares the internal-file class, and has SendURLToClient take a plain ConnConfig pointer. Once ConnConfig lives in zod, the global declaration names a different, never-defined type, and callers passing a zod::ConnConfig would not match. The fix is to move the ConnConfig forward declaration into namespace zod, wrap the rest of the header (HTTPConnContext, intern_file, the class) in httpzod, and qualify the parameter as zod::ConnConfig. I prefer explicit qualification over a using-directive in a header, because the directive would leak into every includer.

The other HTTP headers and sources need the same wrapping. Sources can use targeted using-declarations for zod names. Tests that touch ConnConfig, Rule, TCPStream and the like probably need such declarations too. The build itself is the main check: every definition must match its declaration inside httpzod, with no leftover global forward declarations.